Every datagram a UDP socket receives currently gets a freshly heap-allocated packet with its own byte buffer, and the consumer frees it when done. On busy RTP receive channels this means allocator traffic for every datagram, on the service thread and on whichever thread releases the packet. We want an opt-in way to give a socket a fixed set of packets, made once, that the receive path reuses without allocating or locking. Consumers should still get and release an ordinary packet pointer on any thread. The set must stay alive until its last packet comes back.

Today `AllocateUdpPacket` is just `std::make_unique<Packet>(bufSize)`. A `PacketUniqPtr` is a plain `std::unique_ptr<Packet>` with the default deleter, so every received datagram costs one object allocation plus a buffer allocation, and one free of each later. Packets travel from the socket's service thread into the receive channel's queue and are released wherever the consumer drops them. So any reuse scheme has to accept returns from arbitrary threads.

The obvious route is a custom deleter, but that changes `PacketUniqPtr`'s type and ripples through every queue and signature that holds packets. I would rather keep the type. `Packet` has a virtual destructor, so a deleting destructor through a `Packet*` calls the class-specific `operator delete` of the dynamic type. A `Pooled` subclass with its own `operator delete` therefore gets control on every `delete`, with no change to callers. That operator receives only the object's address. So each slot stores a pointer back to itself in a header just before the object, padded to the object's alignment, and reads it with `memcpy`. The class-level `operator new` is deleted so a pooled packet can only be placement-constructed in its slot.

The buffer must survive reuse. `Pooled` starts as `Packet(0)` and swaps the slot's reserved `DataBuf` in, and its destructor swaps it back. I deliberately leave the data size as the previous user set it: a reader resizes anyway, and clearing it would make the reader zero the full buffer for every datagram. A buffer a user has grown stays grown. The header comment will say that callers must set size and bytes before use.

For the free list, a mutex would put a lock on both the receive path and every consumer's release. I use a bounded multi-producer, multi-consumer queue of slot indices instead, with a turn counter per cell and the cell count rounded up to a power of two. It never holds more than `_Count` entries, so `Give` always finds its cell eventually. `Pop` returns false when the queue is empty, and `Take` then hands back null. The release store on the turn in `Give` and the acquire in `Pop` also order the buffer swap before the next `Take`.

Lifetime needs care. While a packet is out, its slot holds a `shared_ptr` to the pool taken via `shared_from_this`, so `Create` must return a `shared_ptr`. In `operator delete` I move that reference into a local before `Give`, because once the slot is free another thread may take it and overwrite `Keep`. If that local is the last reference, the pool is destroyed only after `Give` has returned. With count zero the queue has one cell and `Take` always fails, which is acceptable. `Available` is a relaxed snapshot, guarded against head running ahead of tail.

Beyond this file, the header needs the class and `<atomic>`. `UdpSockInfo` needs a pool and a reads-per-pass setting, and `ReadPass` should cap the buffer size at the pool's `BufSize` and bound its loop. The receive channel then passes its pool through. I still need to check how `ReadPass` falls back when `Take` returns null. Tests should pin down the following:
- Taking `count` packets succeeds and the next take is null.
- Deleting one makes it available again, including from another thread.
- Resetting the last outside reference keeps the pool alive until the outstanding packets return.
- Buffer capacity and data size persist across reuse.
- A concurrent take/return stress run leaves `Available` back at `Count`.